Opening a production record runs several one-value queries (the journal mode pragma, the user_version check, the foreign-table count), each spelled out by hand. Some of those statements may stay open after their answer is read, for example the journal-mode one until the end of the database constructor. Each should finish as soon as its single value is read, so none keeps a lock during later setup or migration.

Each of these spots builds a `Statement`, calls `start().step()`, and reads column 0 with `integer(0)` or `text(0)`. The statement lives until the end of its enclosing scope. In the `RecordDatabase` constructor, the journal-mode `Statement` is still alive while the later pragmas and setup run, and that probably keeps a read open. I want one small `Database` member that prepares the query, steps it once, copies the first column as text, and lets the statement go before returning. Then none of these lookups outlives its answer, and all three callers shrink to a single expression.

I am choosing text over an integer variant. Pragmas like `journal_mode` answer in text, and a numeric answer converts cleanly: `count(*)` comes back as "0", and `std::stoi` turns user_version back into an int. If the query yields no row, the helper returns an empty string. `std::stoi` would throw on that, but `PRAGMA user_version` always yields a row. Tests should check three things: a non-"wal" journal mode still goes through `damaged` and names the mode, a database that already has tables is rejected with `CannotOpen`, and `schemaVersion` reads back the version a migration sets. Ideally a test also confirms that no prepared statement is still outstanding once the constructor returns.